The zoom keyboard shortcuts only respond to the numeric keypad's plus and minus. Anyone without a keypad, or used to the main keyboard's keys, cannot zoom from the keyboard. Plus and minus on the main keyboard should zoom as well, and the keypad should keep working.

Today the constructor loops over Key_Plus and Key_Minus and gives each hidden QAction one shortcut, built as KeypadModifier plus the key, which calls AudioView->ZoomIn or ZoomOut. Qt matches the keypad modifier as part of the sequence, so the same key on the main keyboard does not trigger the action. I will keep the loop and give each action both sequences through setShortcuts: the keypad form and the bare key. Dropping the keypad form would probably break the keypad, since that sequence is distinct. On layouts where plus needs Shift, the bare Key_Plus sequence may still not match, so I will limit the comment to layouts where the key is unshifted rather than claim every layout works.

The test should pin down the zoom behaviour that has no test yet. One keypad plus should give a view length near 1/1.4, and keypad minus should bring it back to 1.0. Two clicks on InBtn should give about 1/1.96, which shows the steps multiply. FullBtn should reset the length to exactly 1.0.